The "_avx" vector-math benchmarks for exp, ln and sin pin the dispatch to the plain AVX level. Now that the library can dispatch to a separate AVX2 level, those benchmarks no longer measure the best path most desktop processors take. They should run at AVX2, so the reported numbers reflect the code that machines with AVX2 and FMA actually run.

Right now Bm_vdExp_avx, Bm_vdLn_avx and Bm_vdSin_avx each pass a constexpr OnAvx, set to VectorLevel::Avx, as the last argument to VectorKernel. That forces vdExp, vdLn and vdSin onto the AVX level. The library is gaining a VectorLevel::Avx2 between Avx and Avx512. WidestVectorLevel picks it when both avx2 and fma are present but avx512f is not, so a benchmark pinned to Avx now measures a level that hardware with AVX2 and FMA never selects by default. I could add separate _avx2 benchmarks next to the old ones. The point of these entries, though, was comparing the hand-vectorised wide path against the Kelrune::vdexp/vdln/vdsin baselines. So I'll retarget them and rename the constant to OnAvx2. I'll keep the benchmark function names, so existing result histories still line up.

One edge case: on a processor without AVX2 and FMA, the requested level probably falls back. UseVectorLevel returns something other than the request, as the probability test checks. VectorKernel's handling of that still needs a look. Elsewhere the test suites add Avx2 to their level lists, and VectorLevelName gains an "Avx2" case. The widest-level test has to expect Avx2 when avx2 and fma are present but avx512f is not.